The SocketCAN port answers the same command buffer, status codes, parameter numbers and status-word layout as the card driver, but it spells them all as bare numbers (opcodes 1, 2, 0xFC, 0xFE, status codes 1–8, shifts 18 and 20, bits 0x10000 and 0x20000). The card path, the error translation and the bus-analysis code each keep their own copies. If one copy changes, the socket port can quietly drift from what callers expect. The socket port should read from the one shared definition of the card protocol. Its behaviour on the wire must stay exactly as it is now.

Today CanIntfSocket keeps a private list of driver status codes, kBadCommand through kSignal as 1 to 8. It switches on literal opcodes and GetParam numbers inside Execute. It builds the port status word from literal shifts and bits in StatusWord, and StateBits returns plain 0 to 3. SendCMD works out the result count from literals too: opcode 5 gives three words, and opcodes 4, 10 and 0xFE give one. Nothing here is wrong in behaviour. The problem is that the same numbers also live in CanIntf's opcode list, in ThrowDriverError's cases 0 to 8, and in the bus-analysis and firmware code. None of these are tied to each other.

The need comes from that duplication. The socket port is only correct while it matches what CanIntf sends and what ThrowDriverError decodes. Both sides are being moved onto one shared protocol header, so the socket port should follow. I'll take the header's names: kDriverOk, kDriverClosedPort and the other kDriver codes, kOpOpen through kOpReset, the kParam numbers, and kErrorWarning, kErrorPassive and kBusOff for the state bits. For the status word I'll use kStatusRxErrorsShift, kStatusTxStateShift, kStatusRxStateShift, kStatusClosed and kStatusSynchronized. With those, my local status constants go away.

The code suggests an easier path: keep including can_intf.h and go on calling CanIntf::GetBPS for the bit rates. I'd rather call the shared BitsPerSecond and bound the loops by kBitRateCount. That way the socket port depends on the protocol, not on the card interface class, and it can drop the can_intf.h include. CanIntf::GetBPS itself becomes a thin wrapper over BitsPerSecond, so both paths read one table. The SetBaud check changes from cmd[1] > 8 to cmd[1] > kBitRateCount, and BaudValue's loop from code <= 7 to code < kBitRateCount. These match only if kBitRateCount is 8. The table CanIntf drops has eight entries, but I'll confirm the header's count.

The edge cases are all about keeping values equal, not about new logic. The rename from kClosed to kDriverClosedPort must still map to 4, or callers will no longer get "Attempt to access a closed CAN port" with QuillonError number 3. The GetParam case group (1, 2, 3, 4, 7, 8, 12) gets its comment moved above the cases, since the name list now carries the meaning. kParamUpdateFailed has to be 12 and kParamPortStatus has to be 5. ErrnoCode still picks the signal code for EINTR and the internal code otherwise. The StatusWord guard on CAN_STATE_BUS_OFF, STOPPED and SLEEPING stays as it is.

Other code needs a look as well. The firmware file header drops its image ids for the shared header. The bus-analysis code builds its request from kOpAnalysis and checks kAnalysisResultWords. ThrowDriverError already switches on the kDriver names. I should grep for any other file that still holds its own copy of these numbers, and also for callers of the removed CanIntf::ClockMHz, which CardClockMHz replaces.

Tests should fix the wire values, not the names. SendCMD should still return three result words for card info and one for get-baud, get-param and driver version. It should return none on failure, with the status in the upper half. StatusWord should keep the capped tx and rx counters in the low bytes, the state bits at both state shifts, and the closed or synchronised bit. A closed port should raise the closed-port error. A poll timeout on receive should raise the timeout error. A send deadline that runs out should raise busy. Bit-rate codes 1 to 8 should round-trip through SetBaud and BaudValue.